A result callback passed to UnwaitedCommands, meant to log more than the usual failure line, has to copy the format of that line by hand ("ts N: <what> failed (result=R)"). The copies can drift from the default. Callers should be able to emit exactly the same standard line and then add their own.

ComcertoChannel has a private static unwaited_result that logs the standard line for a command that failed without being waited on. When an UnwaitedCommands scope carries its own MspResultCallback, that callback replaces the default handling. The eth_header_result callback in another file therefore rebuilds the line itself: it casts owner to ComcertoChannel to read timeslot, casts what to a string, and then logs its extra MAC message. Each such callback duplicates the format, and the copy can silently differ if the default line changes.

I will move unwaited_result from the private section to the public section. Its signature stays the same and matches MspResultCallback, so a custom callback can simply forward result, owner and what to it before adding its own message. I will not add a separate formatting helper, because the existing function already does the job. I will extend the UnwaitedCommands comment to point to unwaited_result and switch eth_header_result over to it. The early return on result == 0 stays in the callback. A test should check that a failed command inside a scope with a callback logs the standard line and then the MAC line.